When a tensor is converted to F16, BF16 or a block-quantised type, a finite value too large for that type is accepted without complaint. F16 and BF16 round such values to infinity. A quantised block's half-precision scale can overflow. Some quantisers write zeros for values whose sums of squares overflow. The GGUF writer and the uploads then store infinities, NaNs or zeroed weights and report success. I want any such encoding refused before its bytes are returned or uploaded. The error should name the tensor, the type and the offending value, so a broken model is caught at conversion time instead of at inference.

Today `encode_rows` returns straight after `ggml_cpu_fp32_to_fp16`, `ggml_fp32_to_bf16_row` or `ggml_quantize_chunk`. `encode_tensor_f32` hands back whatever `f32_to_f16_bytes`, `f32_to_bf16_bytes` or `quantize_tensor_f32` produce. The only guard on the input is the refusal of NaN and infinity, plus the flushing of tiny values in `quantizer_input`. Nothing looks at what the encoder actually wrote. A finite float such as 70000 goes in and comes out as F16 infinity. Worse, a quantiser can silently write a zero block for a huge weight.

Predicting the limits myself would be wrong. The F16 edge depends on rounding, and each block type has its own scale formula and its own overflow point in its sums. The one reliable test is to look at the result. For F16 and BF16 that is cheap: read each 16-bit word and check whether the exponent field is all ones (0x7C00 or 0x7F80) while the source value was finite. For quantised types I decode with `traits->to_float`, in passes of about 64 Ki values rounded to whole blocks, into the scratch vector that is already there. A block is refused if any decoded value is not finite. The silent-zero case needs a separate check. I find the block's largest-magnitude input, and if it is at least 1 in magnitude yet decodes to exactly 0, I refuse. A normal half-precision scale cannot send a value of magnitude 1 or more to zero, so this should not reject valid data. Values that were not finite before encoding are left to the existing refusal.

The error text is "tensor holds a value too large for <type> (<value>): <name>". The value is printed with `std::to_chars`, which gives the shortest round-tripping text, so the test can match exact strings like "65520". For F16 and BF16 I report the value itself. For blocks I report the block's largest value, since that is what the scale follows. The function throws, so it is marked noreturn.

The check has to run wherever an encoding is made. That means at the end of `encode_rows`, which covers chunked `convert_tensor`, and at the end of `quantize_tensor_f32`, using its flushed buffer as scratch. In `encode_tensor_f32` the F16 and BF16 branches must break instead of returning, so the check runs before the bytes are returned. I expose a public `check_encoded_values` wrapper and declare it in the header for callers outside this file. The parallel upload path in another file assembles its bytes itself and should call it before `upload_tensor_bytes`. F32 is skipped.

There are some edge cases. Decoding happens in whole blocks, so `count` must be whole blocks, and callers already enforce that row lengths divide by the block size. Negative values are handled by using `fabs` throughout. The largest value may sit anywhere in its block, not just first. The decode cost is one extra pass over the output, which I accept for conversion-time safety.

The test should take a tensor of ones and put one large value at an index that is not the first of its block. For every type the converter writes, it should pin the exact largest float that still encodes finitely and check that it decodes finite. It should then check that the next float up is refused with the exact message, both through `encode_tensor_f32` and through multi-threaded `convert_tensor`. Finally it should confirm that `-FLT_MAX` is refused for every type with a negative value in the message.